The headless Win32 emulation sources do not follow one formatting style. Many guarded statements share a line with their `if` or `for`, small functions such as `IsDue`, `TranslateMessage` and `HeadlessTimerCount` are squeezed onto one line, and some declarations and calls run wider than the rest of the project. This makes diffs noisy and makes it easy to misread which statement a condition controls. The message, timer, cursor, window and module code should be brought into one consistent layout across all these files. Behaviour must not change at all.

The message-queue file works correctly, but its layout is uneven. `ForWindow`, `TakeQueued`, `WaitForNextEvent`, `PostMessageA`, `SetTimer`, `KillTimer`, `GetCursorPos`, `HeadlessMoveCursor` and `HeadlessPostToForeground` all use single-line guards such as `if (remove) world.queue.erase(it);` or `if (!found) return false;`. Several tiny functions put their whole body on the signature line. The sibling files for windows, modules and the close-verification host logic have the same habits, along with a few lines that are wider than the others, such as the `CreateWindowExA` signature and its `LogCall`.

The cause is that no single formatter style has been applied across these files. I want one rule set, enforced everywhere, not spot fixes. That rule set puts every controlled statement of an `if` or `for` on its own indented line and gives every function a body block, even when the body is a single return. The `consider` lambda in `WaitForNextEvent` gets the same treatment. Short predicate lambdas passed to `find_if` and `remove_if` can stay inline. The line width comes down somewhat, so the long `CreateWindowExA` parameter list, the `remove_if` call in `RemoveWindow`, the `CursorTravel` sum and the `lastVerifyTick` condition in `VerifyBeforeClose` wrap. Shorter calls, like the `SetTimer` `LogCall`, still fit on one line.

The code already uses braces in some places, such as the multi-line loop in `ForWindow` and the blocks in `TakeQueued`. That suggests an alternative: add braces to every single-statement body. I am not doing that. Splitting lines without adding braces is the smaller, purely mechanical step, and it matches what a formatter can enforce automatically without touching tokens. Brace insertion would be a separate, wider decision.

Because this is meant to be behaviour-neutral, I need to check that nothing is re-associated. Splitting a braceless `if` must keep exactly one statement as its body. The riskiest spots are in `TakeQueued`. After `if (remove) world.queue.erase(it);` comes `return true;`, and after `if (remove) timer.due = world.now + timer.interval;` comes another `return true;`. Those returns must stay at the outer level and must not look like part of the guard. No `else` clauses are involved, so a dangling `else` cannot occur. The wraparound arithmetic in `IsDue`, in the `consider` lambda, and in the comparison that advances `world.now` stays character-for-character the same. The same holds for the sort comparator and the `std::max<UINT>(elapse, 10)` floor in `SetTimer`.

Other files change with this one: the window, module and host files get the same pass, so the style is uniform. Other files in the project may also need the pass. The formatter configuration is probably where the rules should live, so future edits keep this layout, and that still needs a look.

For testing, the existing suite should pass without any change to a test, and any recorded call logs from `LogCall` should match byte for byte, because no call site or argument order moves. The things most worth pinning down are the quit message being consumed only when `remove` is set, timers rescheduling only on removal, and `KillTimer` returning `FALSE` for an unknown id. If a formatting check runs in the build, it should report these files as clean.